When a named pipe or a symbolic link sits where the pad load expects one of its files, such as global.ini in the pad's system folder, the load can block indefinitely waiting for a writer, or it follows the link to some other file. The load should instead refuse such entries at once. It should report the usual "Fail to read file, import failed." warning, and regular files must still load.

The load checks paths with isRegularFile, which relies on QFileInfo and then opens the file by name afterwards. A FIFO swapped in between, or a link at that name, gets through. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so the whole load hangs. I want one helper that opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, retries on EINTR, and then fstat's the descriptor it actually holds, closing it and returning -1 unless it is S_ISREG. A QFile overload can then adopt that descriptor, with AutoCloseHandle, so readers such as readPadGlobal read from the very file that was checked. Re-checking the path in advance does not fix this, because the check and the open stay separate. The readers probably still need switching over to the new helper.

The test should pin down three things. First, rename global.ini aside and put a mkfifo in its place. Both the raw helper and readPadGlobal must return promptly, which I bound loosely with a QElapsedTimer at 5000 ms. The result must be not ok and carry the usual message. Second, replace the FIFO with a symlink to the real file, and both must refuse it. Third, the real file opened directly still gives a valid descriptor, which I close. The test needs sys/stat.h and unistd.h.